Some long one-line loops in the test sources run past the project's line-length limit. The one-line loop over the Cells, Vectors and Complex view kinds with its FittingZoom check is one example. These lines should be wrapped to the limit so the tests read and diff cleanly. What the tests check must not change.

In the TextureQuad test, a range-for over ViewKind::Cells, ViewKind::Vectors and ViewKind::Complex puts its body on the same line. That body asserts that FittingZoom(kind, 200, 100, Screen) equals 1.0f, and the whole line runs well past the width the rest of the file keeps to. A similar overlong line sits in another test file, in the FloatRainbow/FloatGradient loop over low/high pairs. The cause is formatting only, not logic, so I only break the lines.

I move the loop body onto its own indented line with no braces. That matches the single-statement style nearby, and the loop's scope stays the same. For the pair list in the other file, I break after the colon so the initializer list sits on a continuation line. I keep every value, comparison and expectation exactly as it is. No new test is needed. The existing assertions should pass unchanged after the rewrap, which shows nothing but layout moved.